The benchmark ratio report pairs each "ours" run with its "baseline" by name, but benchmarks timed in real time, like the new window-present pair, get no ratio. They should be paired and reported like every other baseline/ours pair.

RatioReporter takes each finished iteration run's benchmark_name(), splits it at the last '/', and probably uses the part before it as the group and the part after it as the variant. That works for "PresentWindow960x600/ours". But the new present benchmarks call UseRealTime(), and the library then reports them with "/real_time" appended. For "PresentSharp960x720/ours/real_time", the last slash leaves "real_time" as the variant. So baseline and ours never line up. I strip a trailing "/real_time" before splitting; ends_with needs C++20. The per-iteration figure already comes from GetAdjustedRealTime(), so the timing side needs nothing.

I could read the library's structured name fields instead, but I would need to check what they hold. Only real time is in use here, so stripping that one suffix is the smaller fix. Other suffixes, such as threads or min_time, would still break pairing if they are ever used. A name that is only "foo/real_time" becomes "foo". It has no slash, so it is skipped as before. A test should check that the two real-time present runs produce one PresentSharp960x720 ratio.